When a consumer program fails, the test runner prints only a bare exit code, and a nonzero code gives no hint of what went wrong. The runner should say in words what each code from the consumer means, so a failure can be read without opening the consumer's source.

Today RunConsumer prints "exit code %u", and only for zero does it add ", the A4 paper size". Any other value from result.eax reaches the user as a number alone. The consumer program (tests/consumer/consumer.c) returns distinct codes for distinct checks: whether Drv ID 4099 with paper code 9 answered DBR_OK, whether the size word was 8, and whether the size was 21000, 29700. To read a failure, someone has to go and look that mapping up.

I'll put a small static table of verdict strings indexed by exit code and print whichever one matches. It needs <iterator> for std::size. Because eax is unsigned, a single check that result.eax is below std::size of the table covers every out-of-range value, and those print as "an exit code it never returns". I won't touch the pass/fail return, which stays result.eax == 0. The table order must match the consumer's return values, so that file probably needs a look. A test should confirm that code 0 and each failure code print their matching sentence.